The print mode and the document store the "print a table, not the graph" choice as an int that only ever holds 0 or 1. Callers compare it to 1 or 0, which invites stray values and makes the meaning unclear. It should be a plain yes/no so that table versus graph printing reads correctly everywhere.

Right now PrintMode::tableFlag is an int defaulting to 0. tablePage() tests tableFlag == 1 and graphPage() tests tableFlag == 0. Any other value would make both return false, so nothing prints. The document's tableFlag has the same int form. setGraphPrintMode writes 0 and prepareTableJob writes 1. Other parts of the print code compare it with == 1: the font-height choice, the layout planner's last-page decision, and the print job's page data and page filter. A boolean says what the field means and makes that dead third state impossible. Keeping the int and adding a named constant would still leave callers free to compare against raw numbers.

I'll make the field a bool in PrintMode and in CHyetoscopeDoc, have tablePage() and graphPage() test it and its negation, and turn every == 1 test into a plain truth test. The setters will assign true and false. printModeOf builds PrintMode from the document, so it probably just copies the value across, but that needs a check. The other 0/1 document fields (loadedFlag, openedByDocument, dataListOpen) and the noDataFlag argument of reloadAfterDownload should go the same way, and their users need a look. A test should pin down that tablePage() holds only for a table with printKind 0 or -1, and that graphPage() holds only for the graph with printKind 1 or -1.